The calendar view's source file does not build cleanly when it is compiled in the same translation unit as other view sources (for example, in a unity or jumbo build). Its file-local helpers use very generic names: a number-to-text helper and cell width and height constants. Other sources define helpers with the same or similar names. This should build without name clashes or overload surprises. The calendar must look and behave exactly as it does today: the same year and month labels, the same day numbers, and the same cell layout.

The calendar file keeps its helpers in an anonymous namespace. These are `Number(int, const char16_t*)`, which turns an integer into UTF-16 text with a suffix, and the `kCellWidth`/`kCellHeight` constants (48 and 31) used to size each day cell. Anonymous namespaces only isolate names per translation unit. When several .cpp files are merged into one, they all share the same unnamed namespace. Other sources also define a `Number`: the DVD popups file has a one-argument version, and the DMB broadcasts parser has one taking a string_view and bounds. There is also a `kRowStep` in the DVD entry file, and probably other generic cell constants elsewhere. Identical constant names are outright redefinitions. Same-named functions silently become overloads, which is fragile at best and ambiguous at worst.

The fix is to give each file's private helpers a name prefixed by what the file is about. Here that means a calendar-prefixed number helper and calendar-prefixed cell width and height. I could wrap the file in its own named namespace or exclude it from merged builds. Renaming is smaller, though, and matches what the sibling files are doing: DVD entry, DVD popups, DMB broadcasts, startup lists and system info each get their own prefixes. I leave `kRowStep` in this file alone because the DVD entry file renames its copy to a DVD-specific name. `kCellX`, `kCellStep`, `kWeekDays` and `kMonths` still need a check against the rest of the merged set.

Every call site has to follow the rename. That covers the cell creation loop in `OnCreate`, where the longer names force a rewrap of the `AddText` call. It also covers the three `SetTextField` calls in `FillCells`: year with "년", month with "월", and each day cell with an empty suffix. The empty-suffix case matters because it must still produce just the digits.

Nothing functional changes, so a test should pin down two things. First, the merged build compiles. Second, the calendar renders identically: the year and month labels carry their suffixes, each day cell shows only its number, and cells sit at `kCellX + kCellStep * column` and `kRowStep * row` with the same 48 by 31 size.